Looking up a single reminder or list by its id in the in-memory reminder store scans the whole collection every time. In large databases this makes every lookup, edit and removal get slower as the data grows. Lookups by id should stay cheap no matter how many items there are. They must also keep returning exactly what a plain scan of the store would find after every kind of change: saves, updates, removals, staged changes that are committed or reset, list removal, source replacement and outside reloads of the file-backed store.

Today `list(id)` and `reminder(id)` in `InMemoryReminderStore` call a `findById` helper. That helper is a `std::find_if` over `m_working.lists` or `m_working.reminders`, and the callers treat an empty id as not found. `defaultListForNewReminders` does the same scan for the default list id. There is also a non-const overload of `findById`, which probably serves the mutating paths. Filtering `reminders(listIds)` calls `listIds->contains` for every reminder, so it costs the number of reminders times the number of wanted lists. All of this is linear, and updates and removals pay for it on top of their own work.

I want to keep the vectors as the storage, because callers rely on their order: the titles come back in insertion order, and removal keeps the rest in sequence. Replacing them with a map would lose that. So I add a `QHash` from id to position for reminders and one for lists, kept beside `m_working`. `reminderPosition` and `listPosition` return -1 for an empty id or an unknown one, which keeps the old not-found behaviour. The list filter turns `listIds` into a `QSet` once, up front. The non-const `findById` goes away, so the mutating paths have to find items through the positions too. I need to check each of those paths.

The risk is an index that drifts out of step with the vector. Removing an item shifts every item after it. A stale index would then point an update of a shifted reminder at its old neighbour, and the wrong item would be changed without any error. Keeping the index exact through shifts is fiddly. So whenever the staged state is replaced or thinned out, I rebuild both indexes from scratch with `reindex()`. That covers reset, removal, cascading list removal and source replacement. A plain append can probably just insert its new position. The constructor has to call `reindex()` once, since `m_working` starts as a copy of the initial state. Any place that loads or replaces the whole state, such as the file store reloading after an outside edit, needs a look to make sure it reindexes too.

Several edge cases matter. A removal from the front, the middle or the end each shifts a different range. A staged save followed by `reset()` must make the staged id vanish. A staged removal followed by reset must bring the item back at the right position. `commit()` must leave the index valid. `removeList` drops a list together with its reminders. `setSources` with a source missing drops that source's lists and their reminders. After any of these, a gone id must give nullopt from both lookups, and `removeReminder` on it must throw `NotFound`. Saving to a removed list must still throw.

The test walks one fixture through all of these steps. After each step it checks that every reminder and list from the plain `reminders()` and `lists()` scans equals what the lookup by its id returns. It also checks that each id known to be gone is absent and cannot be removed. `SCOPED_TRACE` names the step, so a failure points at the change that broke the index. Updating the shifted `saved[5]` and then comparing titles catches the neighbour mix-up directly.

For the file-backed store, I extend the outside-edit test. After the reload empties the store, `reminder` and `list` for the old ids must return nothing. That proves a reload does not leave stale positions behind.